The grid control's public class still carries the table's shape and size calls directly. That covers building rows and columns, fixed counts, resetting the table, clearing contents, non-scrolling counts, and row heights and column widths. Yet rows, columns and merged areas already live behind the table-structure handle. The grid's surface stays wide, and callers reach one concept through two doors. These calls should belong with the rest of the structure operations, reachable from const grids too, with each call taking the table's lock. The printing and pagination tests should keep passing against the new home.

Today CTableCtrl declares BuildRows, BuildColumns, SetFixedRowCount, SetFixedColCount, ResetTable, ResetTableProperty, ClearTableContents and SetNotScrollCount itself, together with FixedRowCount, FixedColCount, and the row height and column width getters and setters. Meanwhile GridStructure, a light handle made by CTableCtrl::structure(), already holds merging and row and column insertion, and its header says each call takes the table's lock. The shape calls belong to the same concept, but they sit on the big class. That is why the structure handle reads as half a picture.

I am moving those members onto GridStructure. Each one except FixedRowCount and FixedColCount takes grid_.Lock() and forwards to grid_.d->table. ResetTable keeps its ordering: if a load is running it stops the load before taking the lock, because a load still writing records would put them into the new table. It then forgets the document, resets the table, recomputes m_nTotalHeight and m_nTotalWidth and sets m_bEnterRight. SetNotScrollCount still repaints the viewport. SetRowHeight and SetColWidth still neither repaint nor update scroll bars, and return false for a bad size or index. GetRowHeight still returns -1 outside the table. I considered leaving forwarding wrappers on CTableCtrl, but that keeps the two doors I want to close. The header comment on CTableCtrl's table section now points readers to structure() instead.

The getters are const, so I need a const overload of structure(). GridStructure holds a non-const reference, so the const version constructs it with a const_cast on *this. The returned value is const, which limits callers to the const members. The const getters still lock, so Lock() must be callable from there; I should check how that works. FixedRowCount and FixedColCount read without locking, as the old members probably did.

Every caller of the moved names has to follow. In this test file that means tenRows, the pagination cases that set row heights, the page layout test that resets to 101 rows and later to 1, the print settings test, the PDF test that widens column 2 to 400, and the empty-table PDF test. Other source files that call these names on the grid need the same treatment, and I should search the project for them. The pixel extents GetFixedRowsHeight and the frozen sizes stay on CTableCtrl, since the geometry uses them.

The tests should keep pinning the same behaviour through the new calls. Pagination still cuts pages by row heights and breaks. A reset to one row still prints one page, not 65535. The print setup is restored to defaults by ResetTable: zoom 100, direct printing off, paper size -1. A reset, height or width change made through structure() must have the same effect the old members had.